A pane can only edit its text as Windows-1252. Every typed key becomes one byte, so a UTF-8 file gets the wrong bytes when someone types, pastes or searches in it. Panes should be able to show and edit UTF-8 as well. Typed characters should become whole UTF-8 sequences, and caret movement should treat a multi-byte character as a single unit.

At present the editor's EditChar takes a code that is always one Windows-1252 byte. Code points at or above 32 go into the text as that single byte, and 7, 8, 9 and 13 are handled as editing codes. The key mapping on the Qt side only ever hands it a uint8_t. That mapping is about to become TypedCharacter(event, encoding) returning a char32_t. In a UTF-8 pane the euro key then gives U+20AC instead of 0x80, so the editor has to accept a code point and produce that pane's bytes from it. I plan a private TypedBytes(code) helper that returns a std::string: one byte in a Windows-1252 pane, the UTF-8 sequence in a UTF-8 pane. ApplyCharacter and BeyondLastLine can then insert the string without knowing which encoding they are in. The control codes below 32 keep their meaning either way.

The encoding itself belongs to PaneModel::SetEncoding, but the editor needs its own SetEncoding too. Switching encodings can leave the caret or the anchor in the middle of a multi-byte character. Both should stay on their bytes, moved back to the start of the character that contains them, and the view's SetEncoding calls this method. Tests should cover typing U+20AC in both encodings, checking for 0x80 in one and E2 82 AC in the other. They should also place the caret inside a sequence, switch the pane to UTF-8, and confirm the caret lands on the sequence's first byte.